The line protocol between the desktop program and the board exists only as scattered literals. Command letters 'a', 'b', 'e', 'f', 's', 't' and 'z', the half length of 48 and the "error:" prefix are typed separately in the firmware, in the controller window and in the command-line board command. Changing a letter or the half size in one place and not the others would quietly break the link. I want one definition of the protocol that the C firmware and the C++ host both use, so the two sides cannot drift apart. Behaviour on the wire must not change.

Today the board command in this file speaks the protocol through bare characters. It asks with queryMessage('s'), queryMessage('z'), queryMessage('f') and then 'e'. It builds the two store lines with programLine('a', day, 0) and programLine('b', day, 48). It checks replies against a regex that hard-codes "^[ab][01]{48}$". It spots refusals with startsWith("error:"), and in writeDay it indexes "ab"[half] and "fe"[half] and loops to 48. The firmware and the controller window repeat the same letters independently. The meaning of 'f' against 'e', and of 'a' against 'b', is written down nowhere except in comments.

I will put these in a small header that both the avr-libc C code and the host C++ include. Plain #define macros fit that, because a constexpr or enum would not serve C and C++ alike as cleanly. The header names DW_CMD_STORE_A/B, DW_CMD_GET_A/B, DW_CMD_GET_TIME, DW_CMD_STATUS, DW_CMD_SET_TIME, DW_HALF_SLOTS and DW_ERROR_PREFIX. In this file every literal becomes its name. The regex is built with arg() from the two store letters and DW_HALF_SLOTS, so it follows the header. I keep it in the anonymous namespace as a const built once.

Callers of programLine no longer pick the letter and offset themselves. That pairing ('a' with 0, 'b' with 48) is protocol knowledge, so I am replacing programLine with programLines(day), which returns both lines in order. Here sentA and sentB take lines[0] and lines[1]. The controller window changes the same way and can pass the list straight to send.

Some details need care. DW_ERROR_PREFIX is "error: " with a trailing space, while the old test was "error:". The firmware writes the prefix and then the reason, so real refusals still match. A reply of just "error:" with no space would no longer count, but the board never sends that. DW_HALF_SLOTS is 48U, unsigned, so the loops in writeDay cast it to int to avoid signed/unsigned comparisons. In the half check, line[0] != DW_CMD_STORE_A + half relies on the store letters being adjacent ('a', 'b'), as the firmware's send_half already does with DW_CMD_STORE_A + half. Picking the query letter for the error text needs a ternary on half, because GET_A and GET_B are 'f' and 'e', not in order. The inline comment "then e, once f is answered" still reads correctly.

Elsewhere, the firmware's kind_of, refuse, accepted, execute, send_half and set_time switch to the names, and timeMessage uses DW_CMD_SET_TIME. The greeting and status strings in the header probably still have literal copies in the host's clock-state parsing that need a look. I also have to check that this file and the link helpers include the header.

A test should check that programLines returns exactly two lines. The first should be "a" plus slots 0–47, the second "b" plus slots 48–95, each ending in '\n', and both byte-for-byte equal to what programLine produced before. For get, replies "a…" then "b…" should round-trip into the DayTable. Swapped letters, a wrong length or non-binary digits should fail with the message naming "f" or "e". An "error: bad time" line during send should be gathered as a refusal. The status command should not treat such a line as a refusal.